When a scan saved to a project is stopped with a signal (not killed) while several connections are busy, the pages whose requests were already sent or queued are thrown away. On resume, the scan asks the site for them again, so a stop-and-resume costs extra requests. Worse, a request cut short by the stop's abort can be recorded as a real failure of that page. On a stop, the scan should briefly take the answers already on their way. A resume should then ask for none of the first run's pages again, and a failure the abort caused should leave its page pending rather than failed.

Today, when the waiting callback says stop, `PrefetchingFetcher::fetch` gives up on everything. If the GET or an expected HEAD is missing, it treats the whole scan's requests as unwanted. It keeps only the error lines of requests that had already ended, for `failuresLeftBehind`. The pages fetched ahead in `m_ahead` are lost. Their requests may have gone out, so the server has seen them. The project still lists them as pending, and the resume asks again. With a project, I want the fetcher to keep those pages instead. The crawler can then spend a short while taking the answers that arrive, in the crawl's order, before it writes its stop.

The fetcher side needs three things. First, if the wait stops with a project, the current page goes back to the front of `m_ahead` and nothing is dropped. Second, a page whose GET result has already been pulled from the pool must not await the same ticket again. So `Page` gains a `taken` slot holding that result, and the next fetch of the page uses it via `std::exchange`. Third, `holds(url)` lets the crawler ask whether the next pending URL is one of those pages. It answers false without a project, so nothing changes there. The old stop path stays as it is without a project. `keepEndedFailures` must also read `taken` rather than take the GET ticket a second time.

The stop handler aborts transfers, so a failure seen during the stop may be the abort's doing rather than the site's. The HTTP layer only lets code set and clear that flag. I'll add `abortingTransfers()`, which reads the same lock-free flag that `abortTransfers()` sets. In `fetch`, with a project, a failed GET or HEAD while aborting drops the page and returns nothing, so the page stays pending. `fetchRemembered` gets the same guard for a failed HEAD. I considered having the crawler filter such failures instead. But only the fetcher knows whether the failure came from the pool under an abort, so the check belongs there.

On the crawler side, `stopped()` first calls `takePagesInFlight`. That only happens with a journal, with no limit reached, and with a stop actually asked. It clears the stop for the moment and sets a deadline of two seconds. Then it handles pending pages for as long as the fetcher holds the next one. `whileWaiting` answers by the deadline instead of by `stopAsked()` while this runs. Pages the fetcher does not hold are never asked for, so the stop does not start new work. Edge cases to watch: the deadline passing mid-HEAD leaves the page back in `m_ahead` with its `taken` GET. A limit's stop skips all of this. The page being handled when the stop came is probably among the held ones, since it was pushed back to the front.

The test should run a project scan against a site with many slow pages, for both SIGINT and SIGTERM. It should signal once a few pages are done, check that the scan really was cut short, and resume. It then needs to pin down two things. The resumed results must equal an uninterrupted scan. And no URL the first run requested may be requested again by the resume.